Background camera uploads that survive an app restart go back out without their "api_key" token, so the server refuses them. Restored uploads should get their token back from the signed-in servers, the same way restored downloads already do. Any log line about them should say "upload" under the upload manager's own category.

Today the restored-request authorizer only serves the download session. It takes the known servers, skips any URL without an "api_key" query item, and asks the clients in turn for an access token until one has it. When no client has one, it logs "No signed-in server for the download of …" under the fixed category "DownloadManager". I want the upload manager's background session to use the same hook. I'd rather reuse the authorizer than write a second one, because the token lookup is identical. Only the wording and category of the log line differ, so I'm adding a second constructor that takes the transfer word and category. It stores them, with defaults of "download" and "DownloadManager", so the existing one-argument constructor and its log text probably stay as they are.

UploadManager must keep a servers callable, falling back to the connection manager's clients when none is given. It sets this callable on the background configuration before making the session, and I'm also adding a URLSessionDidBecomeInvalid log for the upload manager. Tests should pin down three things. A restored upload URL gets the token put back. The missing-server case logs "the upload of" with the query stripped, under the upload category. Downloads keep their old message.